Every server detail the program starts with, for both the update check and the feedback mail, is listed twice: once as a flat field in the startup settings and again in the settings each client reads. The window that builds the clients copies them across one field at a time, so a new setting can easily be forgotten. I want each server's settings to live in one place and be passed to its client whole.

Right now StartupSettings holds flat fields: updateHost, updatePort, updateUser, updatePassword, the two update time-outs, and the seven mail* and supportMailbox fields. Tf_dbm's constructor fills a MailServerSettings and a TWebUpdate::Settings from them line by line. TWebUpdate::Settings also has ftpDirectory and controlFile, which have no counterpart in the startup settings, so a test or main.cpp cannot change them at all. The root problem is that the same shape is declared twice.

I'll declare MailServerSettings and a matching UpdateServerSettings once, in the settings header, and have StartupSettings hold one of each as `mail` and `update`. TWebUpdate::Settings becomes an alias, so TWebUpdate's code and its callers keep working. Tf_dbm can then pass settings.mail straight to MailClient. For the update it copies settings.update and only overwrites localFile with programFile, since the check has to compare the stamp of the running program or of the one a test names. One edge case is that localFile in startup settings is always overridden, and the field comment should say so. MailServerSettings is probably declared in the mail client's header today, so that declaration has to go and the header has to include the settings header. testSettings and every test that sets updatePort or the update time-outs need to move to s.update.* and s.mail.*. The update-check tests should still show that port, user, password and time-outs set on the startup settings actually reach the check.